The editing commands reach straight into the main window's widgets: the header line, the date field, the colour box and the "TOP" panel, plus a writable reference to the window colour. Choosing a font, a window colour, the date or stay-on-top therefore depends on which control type the window happens to use. The editing interface should speak only of what changes, so the window can own its own widgets and be faked in tests.

Right now the editing interface hands out HeaderField&, ClickableField&, ColourPicker&, BevelButtonPanel& and a mutable Colour& windowColour. The commands then do the widget work themselves. chooseFont sets font and colours on both the text window and the header. applyPickedColour reads the picker and assigns through the reference. insertDate selects the date field's text before copying it. toggleStayOnTop reads isRaised, flips it, saves the cursor and scroll bars, recreates the native window and restores focus. That pushes knowledge of controls and Qt window flags into code that should only decide what happens. I will replace the accessors with intentions: chooseTextFont, chooseWindowColour, showDate, selectShownDate, and a staysOnTop/stayOnTop pair. Forward declarations of the widget classes give way to a single QFont one.

TForm1 takes over the bodies. The inverted meaning of the panel ("raised" means not on top) has to survive inside staysOnTop. The visibility and focus restore stays with the flag change, and the caret and scroll preservation probably moves into the text window's keepPlace. applyPickedColour now receives the colour, so ColorBox1Select passes ColorBox1->selectedColour(). windowColour becomes a const getter, and I still need to check any remaining writer of the old reference. Tests with a fake window should pin down three things: toggling calls stayOnTop with the negation of staysOnTop, a font choice reaches both the text window and the header, and an unchanged colour keeps its name.